When a settings file has one line missing, doubled or out of place, for example after a hand edit or a bad merge, loading goes wrong from that point onward. Every later line is read one slot off, so values land in the wrong fields and later presets are lost or come back wrong, with no clear report. A bad line should cost only the record it is in. Every record after it should load with its own values. The start-up report should name the damaged record and say which line was expected, what was found instead, and where reading resumed.

Today the parser reads a value line as "key value" but ignores the key, so only a line's position counts. A record is a name line followed by a fixed run of value lines, 14 lines in all. If one line is missing, the parser does not notice. It takes the next record's name as the last value line and fails there as "not a number", or worse, it reads a number. From then on every record is out of step, so the damage spreads to the end of the file instead of staying in one record.

The parser already knows which key each value line should carry, from kValueLines. I want it to compare the key it finds with the key expected at that position. On a mismatch it records a new SETTINGS_OUT_OF_STEP damage with the expected key, the key found (or kRecordStart when a new record seems to begin), and the line where reading resumes. It then looks ahead for the next record start. To look ahead without consuming input, it works on a copy of LineReader. I considered making all keys mandatory, but the format has always allowed lines whose key the program does not write, so an unknown key still reads by position and only a known key in the wrong place counts as out of step.

Finding a record start is the hard part. I define a start as a line followed by a D1 line. Names are free text, though. A name such as "rate 3" looks like a value line, and a name such as "D1 0.5" looks like a D1 line. For two D1-looking lines in a row, the second is the real D1 line, so the first is the start. When the name line itself is missing, the record's D1 line is read as its name, and the damage should carry that text as its name. When the last record loses a line, there is no later start, and the resume line is 0.

Other pieces follow from this. SettingsDamage carries the record's name and the two keys. NoteDamage takes the whole damage and sets firstBadLine for every problem except a cut name or too many records. The start-up message quotes the record name and spells out the out-of-step case with SettingsKey, so existing UI expectations such as "record 2 (line 16)" become "record 2 \"B\" (line 16)".

The tests need files the program itself writes. A helper builds records where record k holds values k + 1.01, k + 1.02 and so on, with switches 1 0 1, so a value read from the wrong record shows up. The first test removes each of record 2's 14 lines in turn, once with "rate n" names and once with "D1 0.x" names. In every case it must load records 1, 3, 4 and 5 intact, report exactly one damage with problem flags equal to out-of-step only, name record 2, and resume at line 28, which is record 3's name moved up by one.

A second, table-driven test covers the other shapes of damage with exact lines and keys. Two swapped lines should give expected key 2 and found key 3, resuming at line 29. A doubled line should give the reverse, resuming at line 30. Missing lines in records 2 and 3 should report two separate damages, the second found as kRecordStart. A cut in the last record should resume at line 0. These tests need the new headers for std::find and std::istringstream.